When an application handle loses its rendezvous link, it only recovers the next time hosting is started. A viewer that never hosts, or a host whose run is already going, is left on a dead engine. Connect and pair then fail until the app is recreated. Recovery should happen by itself as soon as the link drops, for every use of the handle. Two hosting starts that overlap must not stomp on each other's run. Tests also need a way to shorten engine timings, so a dropped link and its recovery can be exercised quickly.

Today ZelkAppState holds a bare engine behind a mutex, plus an atomic link_lost_ flag. The only thing that ever sets that flag is the hosting event pump. It watches for an Ended event whose reason equals the string "rendezvous link closed" and then calls note_link_lost. ZelkApp_start_hosting checks link_lost(), builds a fresh engine from the old engine's config, and swaps it in with replace_engine. ZelkApp_connect and ZelkApp_pair just take state->engine() and use whatever is there.

So recovery depends on hosting being active when the link dies, and on a later start_hosting call. A viewer handle never runs a pump, so it never notices. A host with a running run notices but does nothing until hosting is restarted. Matching on a message string is also fragile. On top of that, the rendezvous client's reader may simply stop when its stream ends without closing the QUIC connection, so the loss might not be signalled at all. The companion change makes the reader close the connection once the stream is over, which gives a connection-level signal to watch.

The approach is to move ownership of "keep an engine registered" out of the FFI layer into a core::EngineKeeper. zelk_app_new wraps the started engine with EngineKeeper::keep on the engine executor, and ZelkAppState stores the keeper instead of an engine. engine() forwards to it. Every operation that needs a live registration asks keeper->registered() and awaits it on the engine executor. That covers connect, pair and start_hosting. A failure there is reported like any other failed operation: failed_coded for connect and pair, failed for start_hosting. The pump no longer needs a callback, and kLinkClosed, note_link_lost, replace_engine and the flag all go. I prefer this to widening the pump hook to every operation, because recovery then runs regardless of what the handle is doing.

Once engines can change underneath it, two concurrent start_hosting calls could both read the current run and each replace it, so one run would be orphaned. I add an AsyncMutex hosting_turn to the state. start_hosting holds it from before it fetches the registered engine until replace_hosting has run, so each start replaces exactly the run that was current when it began. It is an async mutex because the section awaits, and the header's rule of short locks never held across a wait applies only to the per-field std::mutexes.

For tests, I add tune_new_engines, guarded by its own mutex, which stores a function applied to a default EngineTuning. zelk_app_new copies the tuned values into config.tuning. An empty function leaves the product timings unchanged. It needs declaring in ops.hpp together with the engine_config include.

Tests should put a UDP relay between the apps and the rendezvous server that can drop traffic for a while, and point new_app at the relay's address. With short tunings, I want to pin down three things. A viewer that never hosted can connect again after a cut heals, without being recreated. A host whose link dropped mid-run is reachable again. Overlapping start_hosting calls leave exactly one current run.